The backup server can be tied up by clients that connect and never finish logging in, or that open many connections from one address. It also cannot clean up stored files left half-done by an earlier run. The server should bound the login time and the number of connections, both in total and per address. It should log refusals without flooding the log, and it should clear leftover files when it starts.

Today Start checks only that idle_timeout_ms and wait_interval_ms are positive, opens the index, and listens. Each accepted connection builds a Session from the connection, the store, the options and the extra commands. Nothing limits how many connections are served. A peer can also stretch the login out with the idle time-out alone, because each receive waits up to idle_timeout_ms. The options now carry login_timeout_ms, max_connections and max_per_address, and the pieces every connection shares live together in ServerShared: the options, the content files and a log limiter. Start therefore reads everything through shared_.options. It rejects a non-positive login time-out along with the other two, and the error message now speaks of "the time-outs".

After the index opens, shared_.files.Prepare must run before listening, so that leftovers from a crash are cleared before any client can touch them. The listener gets its caps through SetLimits. Refusals go through shared_.Log with limited set to true, so a flood of rejected peers cannot fill the log. Sessions are now constructed from shared_. A test should check that Start fails when login_timeout_ms is zero. It should also show that a connection over the per-address cap is refused and logged, and that the logging respects the per-minute limit.